Transforming events on a large track is slow. For every note-on in range, the matching note-off is found by a fresh scan of the chain, so the cost grows with the square of the number of notes. The transform should scale with track length and still pair each note-on with the same note-off as before.

Right now, `transform` walks the slot's chain. For each note-on it calls `findNoteOff(state, p)`, and that call scans forward from the note-on to find its partner. On dense tracks this means repeated scans that run on until each note-on's note-off. The same pattern turns up in `deleteOrKeep`, `copyPart` and `endNotesBefore`, so I want one shared helper. It makes a single pass before the loop and records, for each note-on, the note-off that closes it. The pairing rule must stay as it is: a note-off closes the latest open note-on with the same channel and note number. Lookups then go through a map.

An alternative would be to cache `findNoteOff` results lazily, but the loop already visits every event, so building the table up front is simpler. Edge cases are a note-on that is never closed, which must still come back as not found with a null position, and note-offs that arrive with no open note-on, which get ignored. Because the pairs are built from `slot.firstEvent`, the mapping covers note-ons outside the from/to range too. A test should run transform over overlapping notes of the same pitch and over unterminated notes, and check that the results match the old per-note search.